The trailing comments on the AppSeams members, and the AdvanceSystemFactory alias elsewhere, do not match the project's formatter style. Any later edit nearby then drags in unrelated whitespace churn. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In AppSeams, each trailing comment sits one column farther right than the formatter would put it. The widest member, platform::IDesktop* desktop = nullptr;, has three spaces before its comment, and every other comment is padded to line up with that. The formatter would probably put two spaces after the widest member and align the rest to match. The AdvanceSystemFactory alias is also wrapped differently from how the formatter breaks a long std::function signature within the column limit.

I am reformatting instead of changing the formatter configuration because the configuration is the project's agreed style. The fix is to bring these lines into line with it. No member, default or comment text changes, so behaviour stays the same. There are no edge cases. The check is that the formatter leaves these files untouched and that the build and tests behave as before.